When a large dictionary is loaded, its entry texts, entry slots and the index's records, entry numbers and keys sit in ordinary heap memory. Lookups over them walk a wide address range. These big arrays should live in memory meant for large allocations, so searches touch fewer pages. Loading must still avoid copying the file's bytes.

Today `parseDictionary` takes the file's bytes as a `std::string` by value, and `readDictionaryFile` moves the whole file into it. That same buffer then becomes `EntryList::storage_`, with no copy. I want `storage_` and `slots_` to use the project's large-allocation containers, so the bytes have to arrive in that type from the start. Otherwise the move turns into a full copy of the file. So `readWholeFile` becomes a template, explicitly instantiated for `std::string` and the large string. The reader, its declaration in the header and the friend declaration in `EntryList` all take the large string. `keepOnly` and `prepend` build their temporary slot vectors in the same type, so they can still be move-assigned into `slots_`.

Callers that parse from a plain string, probably tests, get an overload taking a `string_view` that copies. I still need to check that no call site becomes ambiguous between the two overloads, for example a literal argument. In the index I move `records_`, `entryNumbers_`, `keys_` and the build-time `sorted` buffer over as well. The sample arrays are small and stay as they are. Tests should pin down that parsing from a view gives the same entries as reading the file, and that `keepOnly` and `prepend` still work.